Several menu commands in the Qt port of the image-map editor do nothing yet. The document commands (save, save-modified prompts and the like), Help, ReadMe, About and the settings dialog are not wired up. Closing the window or opening another file can also discard unsaved edits without asking. The wanted outcome is that these commands work: Help and ReadMe open the installed pages, About shows the about box, and Settings lets the user edit preferences. After OK, the area list shows the new shape keywords and keeps its selection, and the view picks up new colours.

Right now the app object builds the frame, the document, the native file commands and the external-apps helper. ConnectCommands then hooks up recent files and drag-and-drop opening, both of which call m_files->Open. Nothing registers the document-level commands. Nothing answers Help, ReadMe, About or Settings. Neither the file commands nor the frame has a save-modified check, so an open or close can probably go ahead over an unsaved document.

I'll add a DocumentCommands object owned by the app. It is built after m_files because it needs the doc, settings, store, frame and file commands. Its command list goes to the frame through AddCommands. Its SaveModified backs both m_files->saveModified and the frame's SetSaveModifiedCheck, so there is one place that decides whether to prompt. The commands that belong to no document (help, ReadMe, about, settings) stay on the app as small member functions. DocumentCommands is about the open document; these are about the installation and preferences. Each is registered with AddCommands using an empty update handler. Help and ReadMe open InstalledFiles paths through QDesktopServices with local-file URLs, rather than adding an in-app viewer. About just runs CAboutDlg modally.

EditSettings runs CPrpIni::Run, which reports whether display-related settings changed. On cancel nothing happens. On OK, FillList rebuilds the list so the new shape keywords show. Rebuilding would drop the selection, so I save GetSelectedArea first and restore it only when it is non-negative. Repainting the view is gated on displayChanged, so a keyword-only edit doesn't force a full refresh through RefreshAfterSettings.

Teardown order matters. DestroyFrame detaches the listener and resets members before the frame. m_commands holds references to m_files and the frame, so it must be reset first, ahead of m_externals and m_files. The header needs a forward declaration, the member, an accessor Commands(), and the four public handlers. The other dialogs in the area and map pages are moving to CImgFileDlg with stored folders at the same time. That is related cleanup and doesn't touch this wiring.

Tests should check that each of CmdHelp, CmdReadMe, CmdAbout and CmdSettings is registered on the frame. They should check that both the file commands' saveModified hook and the frame's close check go through the DocumentCommands answer, so a refusal blocks an open. After EditSettings with OK, the previously selected area should still be selected, and nothing should be selected if nothing was before. Cancel should leave the list untouched. Destroying the frame twice, or before InitInstance, must not crash.